The editor creates the preview file folder at startup, even when nothing is ever played in an external player. A run that plays no external preview should create no folder at all. The folder should only appear when the first external preview file is written.

Today AttachPlayers in TFormMain takes an already-built PreviewFolder, and RunEditor passes StandardPreviewFolder() to it. That means the folder is chosen, and probably made, as soon as the window is set up, whether or not an external preview ever happens. PreviewFiles copies the folder and builds the base path at construction. Its destructor then deletes the files, and removes a private folder.

I will have AttachPlayers take a std::function that returns a PreviewFolder and hand it to a new PreviewFiles constructor. PreviewFiles resolves the folder on first use: in NextName, PreviewFilePath and Folder. Because of that, those two accessors can no longer be const.

DeletePreviewFiles needs a guard for an empty m_base. Without it, the destructor would unlink names built from an empty path when nothing was ever resolved. The private-folder cleanup still needs a look for the same unresolved case.

RunEditor can pass &StandardPreviewFolder. The timing harness and the preview tests wrap their folder in lambdas. A test should confirm two things: no folder exists after attaching players without playing, and the folder appears after the first external preview.